The View menu's Variables and Call Stack commands depend on per-window "pane link" adapters in the shell's neighbours table. The main frame reaches through that table to toggle and check them. This is a one-off path that the rest of the window registry does not use. It also keeps the debugger and the Variables window coupled to shell plumbing. Both windows should toggle from the View menu like other registered window kinds. Opening the Call Stack during a stop should fill it at once.

Right now `Debugger_Install` puts a `CallStackPane` into `Shell_Neighbours().call_stack`. The Variables window is itself a `PaneLink` placed in `Shell_Neighbours().variables`. `CMainFrame` handles `ID_VIEW_VARIABLES` and `ID_VIEW_CALLSTACK` by calling `Toggle`, `Plugged` and `IsOpen` on those links. `ShellDebugHost::Variables()` even dynamic_casts the neighbour link back to a `VariablesPane`. I want the commands to come from the window kinds themselves. So `CCallstackDoc` registers its kind from `Debugger_Install` through `CCallstackDoc::RegisterKind()`, and the Variables kind gets its toggle the same way (still to check). Then `PaneLink`, the two neighbour fields, and the main frame's handlers and map rows can all go.

The debug host still needs the Variables pane. Rather than a cast through the shell, I'll have the caller pass it into `Debugger_Install` and keep it as a plain pointer on the host. It may be null, so `Variables()` just returns that pointer. Every caller of `Debugger_Install` needs updating. The Variables test stops swapping the neighbour link and calls `window.Show(true)` directly. The GUI tests trigger `ID_VIEW_CALLSTACK` through the command table. A new test should check two things. First, toggling the call stack open during a stop fetches the current list. Second, `CCallstackDoc::Show(true)` on an already open window fetches nothing.